Sampling an animated clip from an imported FBX scene is slow. Every frame asks each bone for its local and global transform. That walks the same ancestor chains again and again and rebuilds the same matrices from scratch, even for bones with no rotation on some axes and no pre/post rotation or pivots. Large rigs over long clips take far too long to evaluate. I want transform evaluation to be much cheaper. The results must stay the same as today, for every rotation order and for scenes that are loaded or unit/axis-converted.

In the math source file, almost every Vector4 and AMatrix member is defined out of line. That includes the clamped operator[], the arithmetic operators, Dot3, Cross3, Length3, the identity constructor, GetRow/SetRow, Get/Set, GetT/SetT and the 4×4 multiply. They are tiny functions on the hottest path of transform evaluation, and each call from another translation unit is an opaque call the compiler cannot fold. AMatrix::Rotation also always builds three axis matrices and multiplies them, third * second * first, even when an angle is zero. Most bones rotate around one or two axes, and many pre/post rotations are zero, so much of that work multiplies by identity.

The plan is to move those small definitions into the header as inline definitions. They can then be inlined at every use, such as the per-row scaling the local-transform code will do with GetRow, SetRow and operator[]. Normalized3, the translation/rotation/scaling constructor, GetS, the Euler extraction and operator*= stay in this file. Once the header defines them, this file must drop its copies, or the build breaks on duplicate definitions. The header then needs the includes those bodies rely on, probably <algorithm> for std::clamp and <cmath> for std::sqrt. I still need to check that.

For Rotation I loop over the three steps of the chosen order and skip any axis whose angle compares equal to 0.0. The first non-skipped axis becomes the result. Each later one is multiplied on the left, rotation * result. Because the multiply is associative, this is the same composition as third * second * first. If every angle is zero, the default-constructed identity comes back with no multiply at all. I compare exactly rather than with a tolerance, so only true identity factors are dropped. A small but nonzero angle still rotates. A NaN angle fails the equality and is still applied, as before. Negative zero compares equal and is skipped, which at most changes the sign of a zero entry.

I considered caching full Rotation results per angle triple instead. The identity skip is simpler, needs no state, and already covers the common case. The larger savings come from elsewhere and need matching changes. The importer will precompute the pre-rotation matrix and the inverse post-rotation as a transpose, with flags for when they and the pivots are non-trivial. The local transform will skip identity factors and, without pivots, scale rows and set the translation directly. ComputeGlobal will keep a per-thread cache keyed by node and time. A scene generation counter, bumped on load and on unit/axis conversion, expires that cache.

That generation counter is the subtle part. Any other code that mutates transform values or the conversion matrices after load also has to bump it, or stale globals will be served. That still needs a look across the project.

Tests should pin down that Rotation matches the old three-product composition for all six orders. That covers random angles, each single axis alone, pairs with one zero axis, and all zeros giving the identity. Local and global transforms sampled on a rig with pre/post rotation and pivots should equal the previous results within a tight tolerance. Sampling before and after a unit or axis conversion must not return cached globals from before the conversion.